Formula cells are read from their cached results as if those texts were exactly what the office shows on opening, and often they are not. The office recalculates volatile formulas such as NOW, TODAY and RAND, and today's-date fields. It may also show a formula result in a format it infers from the cells referenced, which some writers apply to the cached text and others do not. Text cells with text formats, fields the office drops, and links are affected too. Shown text should match the office where it can. Cells whose text the office works out anew should be reported per sheet, in row order.

Today the content context settles a formula cell's text from a few flags. `renderedEarly_` means the cell was rendered at its start and `shown_` holds its text. `textDecided_` means its paragraphs need not be collected. `maybeError_` marks a formula's zero that an error paragraph can override. Beyond that, the cached paragraph is trusted. There is no record of which cells the office will recompute. The reader also does not know who wrote the document, so it cannot tell whether a cached result already shows the format the office infers.

That writer is the crux. LibreOffice from release 5 on shows an unformatted formula cell in the format it infers and keeps that format with the cell. Other writers and older releases leave the inference to the office and store a plain result. So I need the generator. For a package, the reading code will parse meta.xml with a small generator context and pass the name in through `setGenerator`. A missing or unreadable meta.xml must not refuse the document, because the office opens such files. A flat document carries its meta inline and reaches the generator while content is being read. That is why the context itself gets `inGenerator_` and `generator_`. `writerInfersFormats_` then follows from `infersFormulaFormats`, which accepts LibreOffice/ and LibreOfficeDev/ at major version 5 or above.

I am splitting the per-cell work into `checkFormula` and `finishFormula` rather than adding more branches to `storeCell`. At the cell's start, `checkFormula` decides from the formula, whether there is a cached result, and whether the cell has its own style. A volatile call sets `recalculated_`. A reference alone, or SUM, MIN, MAX or AVERAGE with no call among their arguments, sets `inferredFormat_`, since `passesFormatOn` does not count an operator after a lone reference as passing the format on. At the cell's end, `finishFormula` chooses between the cached text and the office's, and records the cells for the sheet's recalculated list. For the inferred format I probably need the value type and currency of the run of unstyled cells around the cell, so the context tracks `runType_` and `runCurrency_` and updates them in `followRun`.

Several edge cases come along with this. A formula's zero with an empty paragraph is ambiguous, so `zeroResult_` holds that case open. Fields the office drops (time, page number, file name, author and similar) and formatted runs set `richText_`, which means the text is shown as written. Text inside a link is tracked by depth in `linkFrom_` so nesting is handled correctly. `addStringCell` sends a text cell through its style's text format when the document has text formats, and `textStyle_` records whether that style is the cell's own, the row's, or, if empty, the column's. `isPlainNumber` has to accept either decimal separator, because the paragraph's locale is unknown.

Tests should check each of these:
- TODAY() and RAND() cells appear among the recalculated areas in row order.
- A reference to a currency cell shows currency text under a LibreOffice 7 generator but not under LibreOffice 4 or a foreign writer.
- A1*2 of a fraction cell stays a plain number.
- A generator given inline in a flat document takes effect.
- A damaged meta.xml still lets the document open.